The row-list benchmark can open a folder for a content scan only when the window is shown (`--show`), and then it reports nothing about how long the scan took or how responsive the window stayed. We want `--scan FOLDER` without `--show` to run a full content scan headlessly. It should print the file and group counts, the elapsed time, and the longest stretch without event handling. That gives a repeatable number for checking whether scanning freezes the UI.

The benchmark already has a meter with Start/Stop that returns the longest stall, plus a restartable clock. Both are used for the fill and clear measurements. The `--scan` option currently takes effect only inside the `show > 0` branch, where it sets `rgCompare` to index 3 and starts a scan for viewing. When `show` is 0, `--scan` is silently ignored. I'll add a separate branch for "scan set and show == 0". It reuses the same comparison setting, index 3, which is probably content comparison. It also sets `seMinSizeMB` and `seMaxGroups` to 0 so every size and every group counts, which is probably what 0 means for those controls and is worth confirming. Then it calls `AddFolder`, and the meter and clock bracket `btnScanClick`.

Keeping it out of the `--show` path keeps the interactive mode unchanged and avoids mixing timing with the later event loop. The output should print the folder, `FFiles.size()`, `lvFiles.GroupCount()`, the elapsed milliseconds and the stall. This only works if `btnScanClick` returns after the scan finishes rather than handing off to a background job; that still needs a check. The header comment should document the new mode. A check should confirm that a run against a small folder prints plausible counts and a stall value.